A damaged Jet database file should be refused with a message that names what is wrong in its structure, not a vague or misleading one. This applies to a table definition that loops back on itself, a page that is not a definition, a page number past the end of the file, or a field that overruns its page. Users need to know why a file won't open, and each case needs a test.

Today Slice reports "a value runs past its row" whenever an offset or length overruns its buffer. Slice is also used for page-level reads, so that wording is wrong when the overrun is in a page. I want the more general "a field runs past its page or row". LongValue guards its chain with a hop counter capped at page_count_ * 256. A cycle is caught only after many wasted reads, and one message covers two different faults. I'd rather keep an unordered_set of visited page and slot pairs, packed as page shifted left by 8 OR slot. That way a loop is reported the moment a pointer repeats, and a zero page is reported separately as "ends early". The table-definition chain should probably get the same treatment so it can say "the definition on page N runs in a loop". That part and the other messages still need checking in the definition reader.

The test should corrupt specific bytes of the mun definition, page 24 of catalogue-jet4.mdb, which uses 4096-byte pages and has 40 pages. Pointing its next-page field at itself should give the loop message. Changing its type byte should give "not a table definition". Writing 0xFFFFFF into a page reference should give the past-the-end message with the page count. Writing 0xFFFF into a length should give the field overrun. Each case should assert the exact error string.